Once a growing record has a computed total-field (F) channel, later samples still arrive carrying only the raw channels. They should get their F value on arrival, including samples that arrive out of time order. A sample missing a component should get a missing F.

Today addTotalField computes F once from the existing X, Y and Z columns and appends it as an extra channel through addChannel. After that, Record::add simply stores whatever raw span it receives, so a growing record's F column never gets values for later samples. The fix is to have the record remember how a channel is derived, using deriveChannel. In add, when the sample is shorter than the column count, I pad it with kMissing and fill in each derived channel the sample does not give from the values before it, then hand the result to a separate addSample. Doing it inside add, rather than leaving each caller to compute F, means late samples that go through the pending and merge paths are covered too. The padding also keeps every column the same length.

addTotalField presumably needs to register the derivation, and that still needs a check. The test extends the existing growing-record case. It adds a repeat of the raw sample at a later stamp, then an earlier sample with Y set to kMissing, then calls settle. After settle, the F column should read 4835545, kMissing, 4835545 in time order.